Today a DDE partner receives 1 for every command that reaches the program's handler, even when that command could not be carried out (for example, no simulation possible or no export window ready). Such failures should be answered 0, and the debug log should say why. A CLOSE that arrives while a check is running should not sit waiting for that check to finish on its own. It should stop the check, the same way closing the window does, and then run.

Right now DdeServer1ExecuteMacro passes the first line to P_DdeBefehlEmpfangen and returns true whenever that call returns. A handler has no means of telling the partner "not done". Apart from an empty execute string, only exceptions lead to a 0. Throwing would mix refusals in with real errors, so instead I am giving the base class a protected RefuseCommand(command, why). It sets a member flag and writes a debug-log entry. ExecuteMacro clears the flag before the call and returns its negation afterwards. The flag is also cleared again after reading, so a stale refusal cannot leak into the next command. In Zorit the Dde* helpers report whether they carried the command out, and their results feed the refusals.

For waiting commands I am adding a virtual CommandWaiting hook with an empty default. The server's wait watcher calls it with the first line when a command queues behind a running job. The command still runs later through P_DdeBefehlEmpfangen. Zorit overrides the hook so that CLOSE stops the check walk when the program is busy. The test should pin down three things. A refused command is answered 0 and a normal one 1. The log contains the reason. A command held back is announced once through the hook and still runs after release.